Regression trees now record NaN in a leaf's summary for any treatment group the leaf lacks, and the data loader refuses an empty treatment column. Some forest fit and predict tests break on these changes for reasons unrelated to what they check. Identical trees no longer compare equal, NaN entries fail the near-equality check between the two averaging orders, and the zero-row predict test can no longer load its empty input. The tests need updating so they still check fit determinism, averaging order and empty-input prediction.

The determinism test fits the same seeded single-thread model twice and compares each tree with operator== on the tree records. Regression leaves can now hold NaN for a missing group, and NaN never equals itself, so two identical trees compare unequal. I could write a NaN-aware field-by-field comparison for tree records, but that duplicates knowledge of the record layout and drifts as it changes. Comparing the text from tree_record_to_json in persist/model_text.hpp covers every field the format stores, and equal trees give equal text. It only works if the writer renders NaN the same way each time, which it probably does, but I still need to check that it keeps NaN rather than dropping it or failing on it. I'll add a short comment explaining why the comparison goes through text.

The averaging test checks that the threaded prediction matches the tree-by-tree-then-group-by-group mean bit for bit through same_bits, which should stay fine with NaN. It also compares that mean against the serial order with EXPECT_NEAR at 1e-5, and that fails whenever either side is NaN. The check I want is that both orders agree on where the NaNs are and stay within rounding elsewhere. So for each value I'll assert that std::isnan is the same for both, and apply EXPECT_NEAR only where the serial value is not NaN. The file probably needs <cmath> for std::isnan, so I should check its includes.

The zero-row test loads kHeaders with an empty CellTable, and the loader now rejects that because a treatment column must have rows. The purpose is empty prediction input, which needs no treatment column, so I'll load only the feature headers "f0", "f1" and "c0". These are probably kHeaders without its treatment column, which I should confirm. The test still expects n_rows of 0 and an empty values vector.